The settings tests do not cover values like "nan", "-inf" or "0x0". If number parsing is reworked, such values could slip through as real volumes or flags. They should be treated as damaged, like other garbage, and every setting should keep its default.

IsNumberText currently scans by hand: optional sign, digits with an optional fraction, an optional exponent, and nothing else. I want it to match the float check the global-variables checker uses, which relies on std::from_chars. That brings new risks. from_chars rejects a leading '+', so I strip the '+' first. It also accepts "nan" and "inf", so I require the first character to be a digit, '.' or '-', and I reject any result that is not std::isfinite. "-inf" gets past the first-character test, so only the finiteness check stops it. With the general format, "0x0" parses only the "0" and stops at the 'x', so the end-pointer comparison catches it.

The test should pin exactly these cases. I add a settings case with nan for SoundVolume, -inf for MusicVolume and 0x0 for FullScreen, and valid values for the other keys. It should expect kDefaults and the same true flag the existing "garbage values" case uses. That shows the rewrite rejects these three values, as the hand scanner did.